Writing a few settings into a large INI file costs too much. The file's bytes get copied and split into lines even when only the lines naming the written keys change. It should be cheaper, and every untouched byte must come out exactly as read.

Right now `IniText` takes a `std::string` by value and keeps it in `bytes_`, and `original()` hands it back. The writer already holds the source in `sources_`, so every text built from it is a second full copy. My plan is for `IniText` to take a `std::string_view` over bytes the caller keeps alive for as long as the text is used. I will drop `original()` and the "as they were read" part of the comment. Any caller of `original()` still needs a look and probably has to use its own string.

For the common case, where only existing lines are rewritten, I want a splice that skips `IniText` entirely. `WithLinesRewritten` takes edits in file order, each line once, and appends the untouched runs between them plus the new texts. It reserves the final size first. Adding `text.size() - edit.size` wraps when a line shrinks, but unsigned arithmetic still lands on the right total.

A test should pin down these cases:
- No edits returns the bytes unchanged.
- Edits on the first and last line work.
- Lines that grow, shrink and sit next to each other come out right.
- Line breaks and a byte-order mark survive.

Whether the offsets count the mark depends on how the caller records them. That must match `FindKeysHeld`.